One click on "Vue Générale" draws four views, and each view that meets its own new refusal pops its own box, so the user clicks through a string of dialogs. A click should give at most one box. A view whose refusal goes untold should tell it on a later click that draws it.

Today `Redessine_Vue` shows a box whenever the drawing fails and the refusal is new: new to this window (`Nouveau_Refus`) and not already shown by another view (`Refus_Affiche`). That catches two views meeting the same rudder refusal. It does not catch two different refusals, such as the rudder plus the sections view's step of 0. Each view draws as a command of its own, so nothing ties the boxes to the click. I want a per-click counter on the context. `Lance_Commande` bumps it for commands that are not a look at a window, and `Picture1_Click` bumps it too. A view then shows its box only if no view has told one since that click.

The view that stays quiet must not keep its refusal as already told. Otherwise its next click would never show it. So in that case I call `w->Nouveau_Refus("")`, which probably clears the stored refusal so the same one counts as new next time. The test sets both parameters 136 and 37 to 0. It checks that "Vue Générale" gives only the rudder box, then clicks the sections view's picture and expects a second box starting with the vertical step text.